Internal nodes whose children are leaves keep a bitmap per slot, even though a leaf holds at most a node's worth of entries and its ids can be read straight from it. Every insert, bulk load and split pays to keep those small bitmaps exact, and they take memory across the whole bottom level of the tree. Slots that hold leaves should carry no bitmap. Range queries and validation should take leaf ids from the leaves themselves, with answers unchanged. Separately, a bulk insert that runs out of memory while splitting an internal child must not leave its slot bitmaps short of ids.

Today every slot of an internal node carries a bitmap, including slots whose child is a leaf. `SortedBatch` sorts each new leaf's ids with `bitmap_of` when it splits a leaf and hands the bitmaps to `set_slot`. `ids_below` builds a split's halves by pulling ids out of the leaves' entries and radix-sorting them, because uniting many tiny leaf bitmaps is slower. `LeafNode::query_range` adds matching ids one leaf at a time into the answer bitmap. That last detail shows the leaf bitmaps buy little: the ids are already in the leaf, and reading them back is cheap.

My plan is to drop bitmaps from leaf-holding slots entirely. In `SortedBatch`, the leaf-split path now allocates only the new leaves and the root. It opens slots and calls `set_slot` without bitmaps. The `owed` entry it used to reset for the leaf's slot goes away, because no leaf slot is ever owed anything. On the descent, `pass` is called only when the child is internal. `split_child` and `split_root` go back to plain `union_of`. At the level just above the leaves, `union_of` probably has to learn to gather ids from leaf children, since those slots no longer have bitmaps to unite. That still needs a look. The shared radix sort moves out of this file into a support header, because range answers need it too.

On the query side, a leaf contributes a `range_run` span to `RangeAnswer`. The answer collects loose ids and sorts them once in `finish` before building a bitmap and applying the mask. That replaces many small `add_many` calls with one pass. A short list of loose ids can be sorted by comparison, and only a longer one gets radix scratch. I prefer this to keeping leaf bitmaps and merely skipping updates. Keeping half-maintained bitmaps would leave two sources of truth, and validation would have to tolerate disagreement.

The descent has a real fault as well. Before `split_child`, the code pays slots at depth d+1 and below. It then nulls the child's own owed record, on the reasoning that the split will hand that slot fresh bitmaps, and pays the rest of depth d. But `split_child` allocates, and it can throw before it sets those fresh bitmaps. The child's slot would then have skipped ids it was owed. The fix is simply to call `pay_from(path.size())`, paying every slot at this depth and below, the child's included, before anything moves. The slots above stay owed as before.

Edge cases follow from the leaf-split path. When a root leaf splits, `InternalNode::new_root` must set bitmaps only when the left child is internal. `InternalNode::insert` must demand a bitmap only for internal children. Otherwise the missing-bitmap failure would fire on every healthy leaf slot. The parent's slots still shift during a leaf split, but since they all hold leaves, no owed record points into them. Validation has to accept leaf slots with no bitmap. It should still compare internal slots' bitmaps against the ids below.

The tests shift with this. The root-leaf split test should assert that neither root slot has a bitmap, and should check id membership through the leaves' `contains_id`. The "missing leaf bitmap" failure cases no longer make sense. They become internal-bitmap cases, including one for remove. The bitmap-corruption validation cases need trees whose root children are internal, so they get a `deep` flag. A bulk-insert test that fails allocation during a child split would pin down the owed-payment fix. Range-query tests with and without a mask, across many leaves, should show that answers are unchanged.